The hall end-to-end tests don't act like a user. They click room links by running `element.click()` through JavaScript, and they fake hovering by emitting `linkHovered` on the page object directly. So nothing proves that a real mouse click or a real pointer resting on a link reaches the hall's room-opening logic.

Two user paths also have no coverage at all:
- typing a search and clicking a room link in the results;
- clicking a room link that opens in a new window, which the hall should turn into entering the room rather than showing a popup.

I want tests that drive real user input through these paths.

Today every room-link test in this suite goes in through a back door. `c.js("document.querySelector(...).click()")` makes a synthetic DOM click inside the page. The hover that opens a room's connection ahead of time is simulated with `emit c.hall.wbHall->page()->linkHovered(link)`. Both skip the web view's own handling of mouse events. A regression in how the hall receives a real click or a real hover would therefore pass unnoticed. For example, the link might only work when script calls `.click()`, or the hover signal might come from a different source than expected.

I'd replace these with helpers that post real mouse input to the element under a CSS selector: `clickElement`, `hoverElement`, and `pageValue` for reading page state. I'm putting them in a shared `UserInput` header rather than expanding `SignedInHall::js`. Other suites can then reuse them, and the names make clear that the tests act as a user. The click and hover helpers each return a bool (probably false when the element isn't found or can't be scrolled into view), so every call to them is wrapped in `ASSERT_TRUE`. A missing link then fails at the right place instead of timing out later.

The old "resting on an open room's link opens nothing" check had a weakness. It emitted the signal, waited a fixed 300 ms and compared counts, so it only proved nothing happened in that window. With real hovers I can order things instead. I hover the `a.name` link of room 1001, which is already open. Then I hover the `a.enter` link of room 1002 and wait until the connection count reaches before + 2. Hover events are handled in order, so by that point the first hover has been processed and must have added nothing. A short wait for any extra connection still guards against a late one, and the final equality against before + 2 pins the result. Moving the pointer off one link and onto another also makes the second hover a real transition, not a repeated one.

The new test covers the two missing paths. The first is search: activate the hall, type "音乐" into `edtSearch` with real key input, press Return, wait for `/mini/search` to show a room 1002 link, click it and expect room 1002 to be entered. The second is a popup link. I load HTML into `wbHall` holding an anchor with `target="_blank"` pointing at `room:1003,...` with the room service's port. I use the platform's https base URL so the page counts as the hall's own origin. I make the font large so the link has a real clickable area. I wait via `pageValue` until the element exists, then click it. The hall must create no window and enter room 1003 instead.

Afterwards the test checks that `OpenRoomCount()` is 2 and that no message boxes appeared. It sets `AskExit` to return 1 so closing with rooms open doesn't block on a prompt, and asserts that `close()` succeeds. The user account 10004 must be allowed more than one room for this to hold; I believe the earlier test already relies on that.

The hall and the helper implementation need checking too. If the web view's `createWindow` path doesn't yet route `room:` links to the room opener, that production code has to change. The `UserInput` helpers must also be added to the test build. Every remaining `js(...).click()` call for room links in this file gets converted, including the password prompt, the minimized-room restore, the privileged invisible entry and the one-room limit cases.